The public chart header exposes the whole internal state of TCustomKurvo: margins, per-layer transforms and scale objects, the zoom history ring, the render cache, drag anchors, sync-deferral counters and more. Any change to that state forces every client to recompile. It also leaks implementation structs such as TDragAnchor and TRenderState into the installed API, where users can come to depend on them. The chart's internal state should sit behind an opaque private object so the public header shows only the interface. The chart's behaviour must stay exactly the same.

Today TCustomKurvo keeps every member directly in the class: FMarginLeft/Right/Top/Bottom, FShadowWidth, the FTransform array, the FScaleX/FScaleY and FAxisX/FAxisY unique_ptr arrays, FRender, FPanLimits, FMouseAction, FZoomHistory with FZoomNext, FAspectX/Y, FIsometric, FJointLayers, FPaintSuspended, and the FSyncDeferred/FSyncPending pair. Because they are members, the header has to define every type they use. That is why TDragAnchor and TRenderState live in the public header, and why even simple getters such as DataCount or DataCapacity are inline and reach straight into FData.

My plan is the usual pimpl pattern. I forward-declare TCustomKurvoPrivate in the public header and give TCustomKurvo a single unique_ptr member called d. I move the state and the implementation-only structs into a new internal header that only the library's own sources and its tests include. The constructor builds d with make_unique, passing this, before it touches any state, and every member access becomes d->F…. The inline getters in the header have to become out-of-line definitions, since the private type is incomplete there. The destructor also has to be defined in a source file where TCustomKurvoPrivate is complete, so that unique_ptr can delete it. I still need to check that this happens.

I could instead put the members into a nested struct inside the class, but that still needs the full definition in the public header, so nothing would be hidden. I also considered spreading the state across several private objects, such as interaction, rendering and scales. That would be a larger redesign, and the interaction object already takes the chart by reference. One private object keeps this a mechanical rename with no logic change, which is what I want, since the goal is ABI and header hygiene and not new behaviour.

In this file, which covers transforms, range changes, zoom history, isometric handling and axis sync, the work is purely mechanical. The logic stays as it is: the log-floor clamping in WorldToPixel, the LinearFactors calls with the margins, and the pan-limit clamping in ApplyLayerRange. The exception paths that restore FPaintSuspended in SetLayerRanges and SyncAllAxes, and the one that decrements FSyncDeferred in WithDeferredSync, must still restore the right state through d. A subtle point is the static_assert that TCanvasMap::LogFloor equals kLogFloor. TCanvasMap stays in the public header, so that check remains valid. CanvasMap reads FRender.OffsetX/Y, and FRender is a TRenderState, which now lives only in the private header. So this file must include the private header. Every other source that touches state needs the same include, and I will have to go through them all.

The edge cases are about lifetime. The private object must exist before anything in the constructor body runs, including SetBounds, ResizeDataBitmap and WithDeferredSync(SetDefaults). Initialising d in the member-initialiser list guarantees that. TJointLayers still takes the chart as its owner, and SetJointLayers keeps the OnChange handler it already had. The forward declaration of TKurvoInteraction leaves the public header because only the private side needs it.

The tests should pin down that behaviour is unchanged. WorldToPixel and PixelToWorld should round-trip on linear and log axes. The zoom history should wrap after ZoomHistorySize pushes. A controlled axis should keep its range in SetLayerRanges. Deferred sync should run SyncAllAxes exactly once when the outermost WithDeferredSync ends, and FPaintSuspended should be restored after an exception. Tests that inspected internals can include the internal header. A compile-only test should also confirm that the public header builds without it.